The emulated drive already treats links that lead out of the drive as missing when a program opens, deletes, creates or makes directories through them. Two gaps probably remain. Renaming a file to a destination inside such a link, like D:OUT\MOVED.TXT or D:ABS\MOVED.TXT, should fail and leave the file where it was. A program name looked up in a QZPATH directory should also stay inside that directory. In-drive links must keep working.

The LinksOutOfADriveAreMissingFiles test already covers outward links used as a rename source: every name in its loop must fail dos_rename to D:\STOLEN.TXT. It also covers dos_create and dos_make_directory through OUT and ABS. The rename destination probably goes through a different resolution path than the source, so the destination side needs checking too. The same may hold for names().resolve_in, which joins a name onto a directory taken from QZPATH and may follow links without the drive-boundary rule. I want both to reuse the containment logic the other calls already use, so the boundary rule lives in one place and is not repeated in each caller.

The tests should show two things. Renaming D:DATA.TXT into D:OUT\ or D:ABS\ returns an error. Afterwards no MOVED.TXT exists in the root or in victim, and the host file drive/data.txt is still present. That last check matters because the host name is lowercase while the DOS name is uppercase, so it also confirms the case-insensitive match left the source untouched. For resolve_in, a name through OUT must not exist per dos_exists. A name through the in-drive IN link, IN\UNIT1\LESSON.QZX, must still resolve and exist, so the fix cannot simply reject every link.